The main window's shared context mixes two kinds of state: long-lived settings such as the program directory and saved window placements, and the live per-session data, meaning the open customer id and the category, activity and card datasets. This makes it hard to tell what is configuration and what is open records. The two should be reachable separately from the window, with unchanged behaviour, and the tests should follow the new split.

Right now everything hangs off THlavni::context(). That includes AdresarProgramu and PoziceCiselnikuZakazniku, but also IdOtevrenehoZakaznika and the datasets DS_Kategorie, DS_Cin2, DS_Karty and DS_Cin. The lookup datasets DS_Kategorie and DS_Cin2 there are owning smart pointers, which is why the fixture's reloadLookups calls .get() on them. I want a second accessor, records(), that exposes only the open-records side. context() keeps the settings. From the fixture's new code, the records side probably hands out DS_Kategorie and DS_Cin2 as plain DataSet pointers, so the .get() calls go away. Whether it owns the datasets or only refers to them still needs a look. I am not just adding convenience getters on the window, because that would leave the mixed struct in place. The split is the point.

In this test file the creation test should still check that the window title is "Vestibor", that AdresarProgramu matches the directory, and that the customer placement is read through context(). The open-customer id starting at 0 and the two lookups being open should now be checked through records(). The Akce_Konec test must still show that the lookups are closed after quitting and that Vestibor.ini is written unchanged. The other test files and the fixture need the same mechanical switch. ZavritZakaznika is also called as closeCustomer there, so call sites have to follow that rename. No assertion changes meaning. The tests only pin down that the state now lives in its new place.